The number entry field shuts off the input method on its box completely. For Japanese users, who keep the input method on most of the time, that is a real problem. When they move over from the name box, the input method from that box keeps composing, and the digits they type go nowhere. The field should accept what an input method commits. Digits should count, with full-width ones read as ordinary digits. A minus should toggle the sign. Anything else should stay out, and the box should never show a half-composed string.

Right now SetBox turns off Qt::WA_InputMethodEnabled on the box, and the filter throws away every InputMethod event. The code's comment says committed text would otherwise get around the character rules. The trouble is that a box refusing the input method does not make the input method go away. The one from the previous box keeps composing, and the digits are lost. So I leave the input method enabled and use hints instead. I save the box's own inputMethodHints and replace them with a digits-only set that also asks for no composition, since input methods usually don't compose for sensitive fields. When the box is detached, it gets its own hints back instead of having the attribute forced back to true.

An input method may still compose anyway. So the filter keeps swallowing InputMethod events, which keeps the preedit out of the box, but it now reads the commit string. For each character, anything from U+FF10 to U+FF19 maps to ASCII. A digit is inserted. An ASCII hyphen, the full-width hyphen U+FF0D or U+2212 toggles the sign. Everything else is dropped. The minus key's rule moves into a shared ToggleSign helper so both paths behave the same, including doing nothing on a lone "0". I still need to check that the textChanged handling and the caret pinning deal correctly with insert().

The test should pin down several things. A preedit-only event leaves the text at "12". Committing "３あ0－" yields "-1230" with the caret at the end. The input method stays enabled and ImhDigitsOnly is set. After moving the behaviour to another box, the old box's hints return to Qt::ImhNone.